The seven-segment digit panel currently renders as a red LED readout: reddish glass, red lit segments with a red glow, and red-brown ghosts for the unlit segments. It should read as a warm amber display instead. The glass should have a dark brown tint, lit segments should run from pale yellow to deep amber with a matching glow, and unlit segments should be a dull amber. The panel needs to sit well beside the rest of the art, and the red look probably competes with other red elements on screen.

Right now `paint_panel` fills the glass with a vertical gradient of dark reds (0x24,0x16,0x16 at the top, 0x14,0x0c,0x0c in the middle, 0x1c,0x12,0x12 at the bottom). `paint_digit` draws unlit segments in 0x44,0x1a,0x16. Each lit segment gets a translucent pen glow of QColor(255, 60, 30, 70) at width 2.4, then a fill gradient from 0xff,0x6a,0x48 down to 0xff,0x30,0x1a. All four layers are hard-coded literals, and all of them carry the red hue.

The hue has to move on every layer together. If only the lit colour changes, the unlit ghosts and the glass keep a red cast that shows through around amber segments. So I am re-picking each literal with roughly the same brightness, just shifted toward yellow-orange. The glass stays about as dark as before, and the unlit segments stay just visible against it. The glow keeps alpha 70, width 2.4 and round caps, so only its colour changes. Adding a hue parameter or a tint pass would be tidier in principle, but these literals are the whole colour story here, so swapping them keeps the change small and easy to judge by eye.

These images probably pass through the shared palette reduction like the other art. A smooth amber gradient needs enough palette entries to avoid banding, and that is worth checking once the sprites are regenerated. A test should render a fully lit digit and an unlit one. At sampled pixels, it should assert that a lit segment has a high green channel relative to red (amber, not red), that unlit segments remain distinguishable from the glass, and that the glass stays darker than both.